Two of the collection-file test suites each carry their own private copy of the same two small helpers: one that stats a path and one that lists every file in a folder, hidden ones included, sorted by name. The copies can drift apart, and any new test file that needs them would have to copy them a third time. I want both helpers to live once, with the other shared test helpers, and every test that uses them to call that one version. No test should change what it checks.

Right now this test file opens an anonymous namespace holding statOf, which calls ::stat and sets only st_mode to 0 on failure, and everyFileIn, which asks QDir for Files, Hidden and System entries sorted by name. The safety-copies test file has a word-for-word duplicate of both. Tests in each file then use the bare names. The other shared helpers these tests already rely on, such as readBytes, writeBytes, FailingSync and TempDataHome, are reached as test::something, so these two are the odd ones out.

I'll move both into the shared helper header inside hoardlin::test as inline functions, since the header is included by several test files and a non-inline definition there would break the one-definition rule at link time. The header needs sys/stat.h for struct stat and ::stat. It also uses QFile and QDir, so I need to check that it already includes them or add them. I'll give each a short comment: statOf follows a link and returns an all-zero result with no type where nothing stands under the name, and everyFileIn returns the folder's file names, hidden ones included, sorted.

For the failure case I'll zero the whole struct instead of only st_mode. After a failed ::stat the other fields are not something to rely on, and a fully zeroed result is easier to describe and reason about. The callers only test the type bits of a missing path, for example in specialFilesAreNeverReplaced, or avoid reading the other fields when the file is gone, as settledStampsStillSeeChanges does with its "gone" and "a folder in its place" guard. So I expect no assertion to change outcome. I should still read each call site where the path might not exist to confirm that.

At the call sites I'll qualify every use as test::statOf and test::everyFileIn. I won't pull the names in with a using-declaration. Explicit qualification matches how test::readBytes is already written next to them, and it makes clear that the helper is shared rather than local. That means touching many lines: aFileAboveTheBoundIsNeitherReadNorWritten, writesInPlaceOnlyWhereReplacingIsRefused, anotherUsersFileInASharedFolder, ownerGroupAndModeAreKept, hardLinksSeeTheNewList, specialFilesAreNeverReplaced, syncFailureKeepsOldFile, settledStampsStillSeeChanges, and the writeOutside helper in a later anonymous namespace, which also calls statOf. In this file the anonymous namespace that held the helpers stays open, because writeAsOrdinaryUser still lives there. Only the two functions leave it. In the safety-copies file the whole namespace block goes, since it held nothing else.

Any other test file with its own statOf or everyFileIn would collide with, or shadow, nothing once these are qualified. Still, it is worth grepping the project for further copies and folding them in too. The startup tests are being tidied alongside this: the setup that writes NES.txt and links a second name is gathered into one helper. That work is separate and does not depend on this move.

No new test case is needed, since this is a move of test plumbing. What has to hold is that both suites build against the shared header and every existing comparison still passes unchanged: inode, size, block and nanosecond-mtime equality on the oversized file, and the exact sorted file lists such as "NES 2.txt", "NES.txt", "small.txt". If I want the new failure behaviour pinned, a one-line check that statOf on a missing path yields a zero type would do it.